When a script fails, the only place to see where and why is the row's tooltip. That is easy to miss and awkward to read or copy. Users want a right-click menu entry labelled "错误详情(&W)" that shows the selected script's last error, with location and message, in a message box. For a script with no error, the box should say plainly that it has not failed.

Today the context menu holds the entries from adding a script through exporting. Errors only reach the user through the row tooltip, which reads from the model's lastError and error for that row. I want a menu command that shows the same information on demand. It needs a new command id next to kRunAgain and kStopAll in the "beyond the classic set" range, a caption appended to the end of the kContext table, and a case in command() that dispatches to a new ShowErrorDetails method. Appending the entry keeps "添加脚本(&A)" first, so the default action stays the same.

ShowErrorDetails takes SelectedInstances() and uses only the first one's row. With no selection it does nothing. I join the non-empty lastError and error strings with a blank line between them, which avoids a stray separator when only one is set. If both are empty, it shows "该脚本没有出错．" through the existing Message helper, so the test can read lastMessage. The test extends the tooltip case. Selecting the erroring row and triggering the action should yield the exact "Script/b.vlm:3: error: ..." text, and a clean row should yield the no-error text. Any open QMessageBox children then get closed. The menu-layout test also needs the new caption at the end.